When moxhost polls from a plant file, or watches, serves or publishes, the driver's port directory is not settled before the pollers start. A new port may need a link made in that directory, and a plant run may reread its file while threads are running. Ports should be ready before any thread starts. A directory that cannot be prepared should give a clear usage error instead of failing partway through a run.

Today Main loads the driver library, turns off the driver's echo with korvex_set_echo(0), builds the Driver and dispatches. Nothing prepares the port directory first, so links would have to be made while pollers are already running and a plant file may be read again. I want one step that settles the directory after the driver loads and before dispatch. A small predicate, OpensPlantPorts, says which commands need it: poll only when a plant file is given, and watch, serve and publish always. The step calls PreparePortLinks with an empty port list and true. That true probably means "all plant ports" as opposed to the single named port that ReadOnce passes with false. On failure I print "moxhost: " plus the error and return kExitUsage, the same way ReadOnce handles it.

Elsewhere, PlantSession::EndNow must call RemovePortLinks before std::_Exit, because _Exit runs no destructor. The port-path logic that used to be local to the checks files now goes through port_links.h. Tests should check that version and plain single reads never trigger directory setup, that poll without a plant file skips it, and that a failure exits with kExitUsage before any thread starts.